When a battle starts, or a section begins, the game loads every picture it needs right when the code asks for it. That decoding lands in the middle of play, so a frame can stall. We want a way to find out, ahead of time, which pictures a battle or section will ask for, without loading any of them. The request list should keep the order the pictures were asked for, each one's cut, and whether a section build asked for it. Loading that list later must give exactly what asking at the time would have given.

Right now `loadImageCached` either returns a handle from `graphCache.single` or calls `LoadImageFile` and caches the result. `loadImageGridCached` works the same way for cut sheets, using `divided` and `LoadImageGrid`. If `buildingSection` is set when the load happens, the new handle becomes a section picture. Nothing lets a caller run the usual loading code and only collect the picture names. So to preload, I would need a second list of files, and that list would drift away from the constructors and section builds that actually ask for pictures.

I'll add a noting mode to the cache. While it is on, a cache hit still returns the handle as usual. A miss returns -1, or, for a grid, fills the output cells with -1 and returns 0, and it records a `PictureRequest`. The request holds the path, the grid cut (total is zero for a single picture), and the current `buildingSection`. I prefer this to a separate manifest because the callers stay untouched: `Battle::requestPictures` can build throwaway gauges, a Player and a SkillBlock, run the opening section's requests inside `beginSectionPictures`/`endSectionPictures`, and gather everything they touch.

`loadRequested` replays a request. It sets `buildingSection` to the recorded flag for the duration of the load and puts the old value back afterwards, so a picture asked for during a section build still ends up in `sectionPictures`. Grid requests use a temporary cell vector sized to the total, clamped at zero. Callers must treat -1 as "not loaded yet" while noting is on. They probably already handle -1 as a failed load, but that needs checking.

The test should cover four things. A cached picture comes back unchanged while noting. A sheet is not loaded and its cells come back as -1. Two requests are returned in the order asked, with the total, cell width and section flag set correctly. After the requests are replayed, the sheet's cells hold the right pixels, the story picture is a section picture while a sheet cell is not, and `buildingSection` is false again. It should also confirm that nothing was put in `divided` or `single` while noting was on.